Two of the refused-write tests in the settings file format test class repeat the same setup word for word. Each makes a temporary app folder, writes a settings file holding one images entry, opens a SettingsFile on it, and at the end compares the file's bytes against the saved copy. The duplication hides what each test is actually checking and makes it easy for the two to drift apart. I want that shared fixture written once. Each test should then read as only its refused call, its error text checks, and a check that the file is still byte-for-byte what it was.

Right now the test for refusing a bad list value and the test for refusing an invalid section, key or value each build the same fixture inline. That fixture is a TempAppFolder, a const QByteArray "[images]\n0=old\n" written with writeSettings, and a SettingsFile opened on settingsPath(). Each test ends with QCOMPARE(folder.readSettings(), before). Meanwhile the document class is changing how it finds a section's keys: by number while the section holds a list in its saved form, and otherwise through an index built at the first lookup. So refusals that leave the file alone are worth keeping easy to read and easy to add.

I'll put a small struct, OneEntryFile, in an anonymous namespace at the top of the test file. It owns the folder, the before bytes and the SettingsFile, and it has isUnchanged() comparing readSettings() with before. A QTest fixture method would also work, but the data-driven slots need a fresh folder on every row, and a local object gives that naturally. Member order matters here. The folder and before must be declared ahead of settings, and the constructor writes the file in its body, after all three members are built. That keeps the SettingsFile constructed after the folder exists, but unlike the old order, the file is now written after the SettingsFile is created. I want to double-check that SettingsFile doesn't read at construction in a way that would now see no file.

The assertions themselves stay the same. These are the "[images] 1" and problem substrings in the first test, the path in the error string in the second, and the two-edit apply that must fail as a whole. Switching from QCOMPARE to QVERIFY(isUnchanged()) loses the byte diff in failure output. I accept that for readability, and if it ever hurts I can print both sides.